The archive's search menu currently offers only a document search entry. Users also need to search for folders/files from that same menu group. Without an entry there, the file search screen cannot be reached from the search menu.

Right now VyRegisterArchiveMenus registers a "البحث" group with a single entry, "  البحث عن المستندات", which opens TFSearchDocs through KelScreenClass. A file/folder search screen, TFSearchFolders, exists in the search module next to SearchDocs, but nothing in the menus points to it. So a user opening the search group sees only document search. The fix belongs in this same group rather than in a new top-level group, because it is a sibling search feature. I add a second entry, "  البحث عن الملفات", after the document search entry and include the SearchFolders header.

The caption keeps the two-space indent that the other entries use, so it lines up with them. The other groups stay as they are, including the empty email group. I should confirm that TFSearchFolders is a screen type KelScreenClass accepts, and that its header path is correct. A check should confirm that the search group lists both entries in order and that picking the second one opens the folder search screen.